The fuzz harness for the file importers spends most of each input's time on work unrelated to the import under test. Clearing the whole job between inputs is slow. The visible workspace window lays itself out again whenever the mode switches between CAD and drill layers, and DXF and ESI inputs each import on both sides. Drill tapes that expand into enormous hole counts keep reading long after they have shown everything useful. Inputs should run much faster while each one still starts from an empty job with a known layer selected.

Today `StartProgram` creates the workspace and leaves it shown; the pointer is only voided. `FreshJob` calls `ClearJob` before every input. That rebuilds the rout sequence store, the view's origin marker and every journal, even when the previous input added nothing. `RunDxf` and `RunEsi` each call `RunFileImport` twice. The first call selects layer 0 and imports to CAD. The second calls `SelectLayer(30)` inside its lambda and imports to drill. So every such input switches mode at least once, and usually twice, because the next input starts back on layer 0. `TCountingReader::Poll` never aborts, so a tape with slot or pattern replays of huge counts runs to the end, counting hits one by one.

For the clearing, I reset only what the last input could have touched. If any rout entity exists, I still call `ClearJob`, because rout state is the expensive and intricate part and I don't want to reproduce it piecemeal. Otherwise, when there are no CAD or drill entities, `DatabaseModified` is false and both file names are empty, there is nothing to do. If not, I clear `DB` and/or `DRDB` only where they hold entities, then reset the layer masks and names, the modified flag, `DatabaseFileName` and `DrillTapeFileName`, and the undo journals for `emCad` and `emDrill` through `ModeUndo`. I would rather list these pieces explicitly than teach `ClearJob` to be lazy, because `ClearJob` is real program behaviour and should stay as it is. The risk is missing something an import changes outside this list. I still need to check whether the imports touch other job state, and whether `ClearJob` itself resets the current layer. The new ordering depends on the layer carrying over between inputs.

For the mode switches, there are two separate fixes. Hiding the window with `program->Hide()` stops the layout pass on each mode change. The drawing is already going to the headless view, so nothing visible is lost. Then a `RunBothSides` helper looks at `CurrentLayer`. If it is 30, the drill side runs first on layer 30, then CAD on layer 0. Otherwise CAD runs first. Each input then changes mode once instead of twice. `RunFileImport` gains a layer parameter, defaulting to 0 so the other importers are unchanged, and the drill lambdas lose their own `SelectLayer(30)`. Each side still gets `FreshJob` and its own layer, so running them in either order should give the same result. That holds only if the imports don't depend on layer state left over from the other side.

The ESI CAD importer is being changed to place entities on the current CAD layer, or on layer 0 while a drill or rout layer is current. The CAD side is always run with layer 0 selected here, so its output lands on layer 0 as before.

For the runaway tapes, `Poll` sets `abort` once `Hits` passes 4000. That mimics a user cancel, which the reader already has to handle. No real board has that many holes, so the cut-off loses no meaningful coverage of the parsing itself. Tapes that stay under the limit still read to the end.

To test this, I want to check that an input after one that left CAD, drill or modified state starts with empty databases, empty names, default layer masks and names, and fresh CAD and drill journals. An input after a rout import should still get the full clearing. Both orders of `RunBothSides` should yield the same imports. A tape expanding past 4000 hits should stop through the abort path without error.